The check that spots an empty pair of parentheses in a line, meaning a `(` followed by a `)` with only whitespace between them, can only be used by the line rules inside this file. Other parts of the formatter need the same test. They should be able to call the existing check rather than write and maintain a second copy.

Today `holds_empty_parentheses` sits inside the anonymous namespace, next to helpers like `only_whitespace_to_end`. It walks every `)` in the text and skips back over line whitespace. If the character it lands on is `(`, it returns true. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can reach it. I want it visible beside `ends_with_dotted_operator`, which already lives after the namespace closes. So I'm moving the definition to just past `}  // namespace` and leaving the body exactly as it is. Writing a second copy elsewhere would let the two drift apart.

The function still calls `is_line_whitespace`. That is probably defined inside the anonymous namespace, and since it is declared earlier in the same file, the moved definition still resolves it. A declaration has to go in the header the other callers include, and I need to check that no other file already defines a function with this name. A test should pin down the behaviour: "()" and "(  )" give true, "(a)" gives false, a `)` at the start of the text gives false, and a later empty pair after a non-empty one is still found.